Changing a large node's data, one whose data tree has two levels, costs far too much at commit. Rewriting the partial last block of a node of about 1500 blocks and appending one more block rewrites every XBLOCK and writes roughly 12 MB. That makes appending to big attachments or streams slow and bloats the file. A commit should write roughly in proportion to what changed, so a change near the end of the data stays small. A change near the start, or a truncation, must still leave correct XBLOCK sizes and readable data.

Today `buildDataTree`, once a stream has more leaves than `kDataTreeCapacity`, builds a fresh XBLOCK for every chunk of leaves. It then builds a fresh XXBLOCK over them. Each `makeX` call sums `leafSize` over its leaves, and leaves loaded from an existing tree carry `kUnknownSize`, so this probably reads blocks just to learn their sizes. A one-block edit at the end therefore rewrites and re-references every XBLOCK in the tree.

The fix I want is to reuse an XBLOCK as loaded when none of its leaves changed. `loadStream` can record each XBLOCK of an XXBLOCK tree as a chunk: its bid, its first leaf index, its leaf count and its `totalSize`. The data view can keep `firstChanged`, the lowest leaf index touched since loading. A block write lowers it to the written index and `truncate` lowers it to the new count. When building, a chunk is kept only if its end is at or below `firstChanged` and a recorded chunk has the same first index and count. In that case I push its bid, `addRef` it and add its stored total to a running `before`. A truncation that cuts into a chunk changes that chunk's end, so the chunk is rebuilt, as it should be.

Sizes for rebuilt XBLOCKs can often be had without any lookups. With a single XBLOCK its total is `st.total`. For the last XBLOCK of several it is `st.total - before`. So `makeX` takes an optional total, falls back to summing `leafSize` only for rebuilt XBLOCKs that are not last, and returns both bid and size so that `before` stays right. I could have cached sizes in `Chunk` for every case, but the subtraction covers the common append case for free.

Reuse alone does not save the writes, because of `settleReferences`. It drains `refDelta_` from the lowest key upward. The old XBLOCKs' loss arrives only when the old XXBLOCK is freed. Before that, each leaf listed by a rebuilt XBLOCK already shows a +1, which gets applied, and its BBT entry gets put and probably copied, only to be set back later. I will split out an `applyDelta` and settle losses first: repeatedly take every key with a non-positive delta and apply it, since freeing an internal block only adds further losses. Once no losses remain, the leftover gains are final and can be applied in one pass. A reused XBLOCK gets +1 from the new XXBLOCK and −1 from the old one, nets to zero and touches nothing. Entries with a delta of zero are swept up in the loss pass and return early as before when the block is still referenced.

Two other things go with this. `commit` stops clearing `pageCache_`, so the next commit need not reread pages it just wrote. I still need to confirm the cache stays coherent after a commit. The allocator also gets per-section memory of the smallest run a search failed to find, reset whenever space is freed, so that repeated small commits do not rescan fragmented sections.

The test should build a node of 1500 full blocks plus 77 bytes and commit. It should then fill the last block, append one more and commit again, expecting under 64 KB written rather than about 12 MB. Next it rewrites block 3, which forces every XBLOCK to be rebuilt, and truncates to 1400. It then closes the file and runs the checker, which adds up the XBLOCK totals, so a wrong `before` or subtraction would show there. Finally it reopens the file and compares the bytes.